The "Attenzione" information message is written out by hand in many save paths, each time with the same title and icon. The lumoXL save shows it twice this way. Showing this warning should go through one shared place, so that every window gives the same notice in the same way.

In salvaLumoXL, two places show a notice. When a record check fails, the message is shown before the save is refused. After a new record is saved, "CREATO LUMOXL" plus the id is shown. Both call showMessage with kTitoloAttenzione and MsgIcon::Information. The timesheet support code already wraps exactly that call in a local mostraAttenzione, and the LUMO03, project and project-save code repeat the same call. I plan to move that helper out of timesheets so it is shared. The project-save code has a private rifiuta helper that both shows the text and refuses; I will inline it there rather than keep it. Only title-Attenzione calls get the new helper. The one notice that uses kTitoloVelmaro stays a direct showMessage, because the helper would change its title.

In this file the change is a pure swap: the same text, and the same rifiutato or fatto result afterwards. The wiring still needs a look. This file must be able to see the shared declaration, probably through the include the timesheet support file now pulls in, common/errorbox.h. A test should pin down that a failed check still shows its text under the Attenzione title with the information icon, and still returns a refused result carrying that text. It should also check that the creation notice appears only when the record is new.